The small test program that starts like the cleaner only accepts disk scan masks through a long named option followed by the value. Its command-line handling should be simpler: passing the mask text as the only argument should be enough. The header comment should also read more plainly.

Right now main checks for exactly two arguments with argv[1] equal to "--disk-scan-masks". Only then does it split argv[2] with SplitAtSeparator on kListSeparator and store the result in the vecMasks of the first lstFiles entry of the "DiskOpScan" action. That action comes from GetActionManager(). The option name adds ceremony to a helper that only ever takes one input. It is also the only reason the file needs <cstring> and strcmp. I'll make the rule argc == 2 and split argv[1] instead. That drops the include and shortens the header comment to one plain statement of what the program does.

Edge cases: with no argument, the program still just starts and exits. With extra arguments it now does nothing, where before a wrong flag also did nothing. Whatever test or script launches this helper with the flag probably needs updating to pass the mask text alone; I still need to check those callers. A test should confirm that a single argument's masks reach the registry. It should also confirm that running with no argument leaves the stored masks alone.